Two problems in the data window need fixing. A failed save or export shows only the bare system reason, such as "No space left on device", and never says which file failed. Also, opening a log file with a sample whose date-time is not a number or falls outside the years 1 to 9999 is not refused, so the view can break part-way through. Failure messages should name the file in the window's language, and such files should be refused like files with bad values.

Right now actSaveExecute and ExportTable hand the error string from WriteHistoryFile, KeepDownloadRecord or ExportFile straight to ShowMessageHint. The user sees the reason but not the file. For the download record that file is DownloadRecordPath(path), not the history file they picked. I'll add a localized message next to PrintFailedText that puts the path first and the reason after, with cases for 2052, 1028 and English. The "file exists" branch of save stays as it is.

UnshowableSample lives in this module and checks only tenths forms. FillShownSamples separately ends the fill on the same condition. I'll move UnshowableSample into the data-rules module and base both on one per-sample refusal that also rejects a date-time that is not finite or lies beyond the years 1 to 9999. That way Open, the command line's convert and the fill can't disagree. The header comment on actOpen needs to point to the function in its new home.

Tests should cover NaN and infinite times, times just inside and just outside years 1 and 9999, a very large time, and a zero time that is still accepted, plus each of the two refusal messages.